The end-to-end check of the PTP alarm only covers the "Now+10s" button. The "Now" button also asks the DAQ window for a time on the card's clock, and nothing verifies that the answer lands on the alarm with the TAI offset applied. A unit test in the alarm widget's own suite clicks both buttons, but it only checks the offsets requested, 0 and 10. It never checks the resulting alarm time. I want both buttons covered in the integration test, so a wrong "Now" alarm would be caught.

Today the DaqTest case picks the "PTP Alarm" source and takes the last QPushButton under the alarm widget, trusting that it is "Now+10s". It clicks it and brackets alarmTime() between before + 37 + 10 and after + 37 + 10, with utcOffset() equal to 37. The "Now" button never gets clicked here. Its only coverage is PtpAlarmTest::AsksItsOwnerForTimes, which spies on setTimeRequest and checks that the two buttons ask for 0 and 10. That test sees the request but never the owner's answer, so a "Now" alarm that ignores the TAI offset would pass it.

I'll extend the DaqTest case to loop over both buttons. First I assert there are exactly two, which replaces the fragile "last()" pick. Index 0 should read "Now" and index 1 "Now+10s". For each one I bracket the click with currentSecsSinceEpoch() and expect the alarm within before + 37 + 10*i and after + 37 + 10*i. SCOPED_TRACE with the button text tells me which one failed. I use EXPECT rather than ASSERT for the text so the second button still runs if the first label drifts. The count check stays an ASSERT, because indexing depends on it. The test gets renamed, and its comment now mentions "Now" as well.

Once this covers the whole round trip for both buttons, the signal-only unit test in the alarm suite is redundant. I'll drop it rather than keep two tests that overlap. One edge case: the second click overwrites the alarm set by the first, but each assertion runs right after its own click, so this doesn't matter. The order of findChildren is assumed to match the construction order. The text checks will catch it if that ever changes.